Two readability problems. In the full view grid, text is clipped: used columns end up narrower than the text they hold, text starts left of the cell edge, header lines are not measured, and the header row takes its height from the data rows rather than the font. Every column should be just wide enough for its widest shown text, header included, with an even margin on both sides and centred headers. Separately, the designer's catalogue labels are tiny at 96 dpi. They should have a fixed readable point size on every screen, and their layout should grow with them.

In the full view, FullViewNarrowedWidth takes a column's width and its widest text. When the column is at least 2 pixels wider than the text, it returns the text width minus 3, so the column comes out narrower than what it holds. The caller narrows only columns below highestUsedColumn and measures only the trimmed cell text. Header lines are never measured, and every column past the used range keeps content.columnWidth. The delegate then draws cell text at an offset of minus 2, left of the cell edge, without trimming it. It draws the two header lines at fixed left offsets of 2 and 7, and row 0 is 2 * content.rowHeight tall. Clipping follows from all of this together.

I want one pure function that returns all 21 widths, FullViewColumnWidths(content, textWidth). Each width is the widest trimmed text in that column plus a margin on each side. Both header lines count, and so do the cells of every row that is not hidden. I treat a row as hidden when its entry in rowHeights is 1 or less, because the data carries such rows and they should not widen anything. Text made only of blanks adds nothing. That way a column with no content is exactly as wide as its header number, not a leftover default. Taking the measuring as a std::function keeps Qt out of the core code, and the test can pass in a simple six-pixels-per-character measure. I would rather not patch the old formula by dropping the minus 3. It only ever knew about cells below highestUsedColumn and never about headers, so it cannot express "no text is cut" for the whole grid.

The margin becomes one shared constant, kFullViewTextMargin. The widths and the drawing must agree on it, or the measured room and the painted offset drift apart. The delegate draws trimmed cell text that margin in from the left edge. The header draws each trimmed line centred, the number in the top half and the second line in the bottom half. The header row's height becomes FullViewHeaderHeight, two font lines plus 2 pixels, so it follows the grid's font. The grid also adjusts its size to its contents, so the wider columns are not hidden behind the scroll area.

For the designer, the labels follow the form's Arial 7 at 120 dpi, about 11.7 pixels, scaled by dpi/120. At 96 dpi that gives roughly 9 pixels. Instead, I fix the catalogue font at 9 points, which is lround(9 * dpi / 72) pixels: 12 at 96, 15 at 120, 18 at 144. I derive a separate catalogueScale from that font size relative to the form's pixels. labelHeight and panelBottomHeight then grow in proportion to the font rather than to the screen scale. scaled and itemHeight stay as they are, so the rest of the layout keeps its current proportions. Client-column positions for the catalogue should use catalogueScaled, and I still need to find those call sites.

On edge cases, rows whose rowHeights entry is missing count as visible. Columns past the end of a row's cells, or past the headers, are skipped. The widths vector always has kColumnBoxes entries, even when the content is short.

The tests should cover each case separately. A hidden row's longer text must not count. A cell wider than its header must win. A column that is blank except for its header, or filled only with spaces, must end up as wide as the header number. Two-digit header numbers must be measured in full. FullViewHeaderHeight(15) should equal 32. For the designer, the existing wide case's panel height moves from 124 + 30 to 159 + 30. A table over 96, 120 and 144 dpi, checked at two screen widths, should pin the font pixels, the label height, catalogueScaled(132) and the panel height, to show they depend only on dpi.